When the game window receives a flood of garbage and the program rings the platform's own beep for each one, it should log one "Received Garbage" line per value and stay connected. Today the beep can fail on platforms that report X11 but have no display connection. The beep should fall back gracefully, and a test should cover the flood.

The platform beep asks the app for its X11 native interface and falls back to QApplication::beep() only when that interface is missing. Otherwise it takes x11->connection() and calls xcb_bell on it. Some platforms answer as X11 but have no display connection, so connection() probably returns null and xcb_bell gets a null connection. I'll treat a null connection the same as a missing interface: fetch the connection up front, and fall back whenever it is null. The bell-pending bookkeeping that follows stays as it is.

The existing tests run under ScriptedToolkit, so the real beep path is never exercised. The new test resets the toolkit so the real one rings. The host then sends 300 garbage values. The test waits until the guest's status log holds exactly 300 "Received Garbage" lines and checks that bConnected is still true. Finally it restores a fresh ScriptedToolkit so later tests are unaffected.